Saving the memo file can fail for two reasons: the disk may be full, or the file may have been edited by hand and cannot be kept aside. When it fails, the caller learns only "false" and cannot tell the user why. There is also a second problem. When a save first keeps a hand-edited version beside the file and then fails to write, every retry keeps that same version again, so copies pile up. A failed save should say in words why it failed and should leave the old file as it was. A version that has been kept once should not be kept a second time.

Today SaveMemoFile works in this order. It creates the folder with QDir().mkpath. If it has a stamp, it asks KeepForeignVersion whether the file on disk may be replaced. Then it writes through QSaveFile. Every step reports only a bool. KeepForeignVersion takes the stamp as const, so when it copies a foreign version beside the file with KeepBeside, the stamp still records the old digest. The stamp is refreshed only after the write succeeds. If the write fails after the copy was made, the next save compares against the same stale stamp, sees the same foreign bytes again and copies them again. Because KeepBeside never replaces an earlier copy, this probably leaves one more copy each time.

The fix for the duplicates belongs in KeepForeignVersion itself. Once the copy is safely made, it sets the stamp to {true, true, digest} for the bytes it just kept. That is exactly the fact "the clock has now seen this version". The stamp is not changed on the two refusal paths, unreadable and not keepable, and not when there is no file or the digest already matches. Waiting for the write to succeed before updating the stamp is the very thing that causes the bug, so that is not an option. It does mean the stamp can change even when SaveMemoFile then fails. That is intended, and the header comment should say that a version kept once is not kept again.

For the reasons, I return a WriteResult everywhere instead of a bool. The default result means success, which is what `return {}` gives, and a failure carries a reason. KeepForeignVersion gives its own reason sentences for the read and keep failures. The write itself goes through WriteFileAtomically instead of a private QSaveFile. That helper is shared with the ini store and reports the system's error text, such as "File too large" or "Not a directory". It also creates the missing folder, so the mkpath call goes away. The header changes along with this: it now includes the atomic-file header, returns WriteResult and says that on failure the old file is as it was. ProfileStore::Write and the MemoryProfile fake move to WriteResult too. Callers of SaveMemoFile still need a look so they pass the reason on to the user instead of only testing the result.

Tests should pin down a few cases. With a stamp and a hand-edited file, a save whose write fails under a FileSizeLimit must still leave the old file byte for byte, keep exactly one copy beside it and return a failure with a reason. A second save must succeed without making a second copy. The unreadable and unkeepable cases should return their reasons and write nothing.